The check command can hang far past the wait limit that users set. Its own questions to the server, such as the NULL-coordinate count and the standby replay-delay query, do not run under that limit. Standbys are checked one after another, so several silent sources add their waits together. If reading the view's columns fails, the check aborts instead of reporting it. A timeout on a replay-delay query is taken to mean "no delay". The check should finish within about one wait limit, report each failed read as a failure, and stop questioning a server that has stopped answering.

Today `check` builds one `Database` for the data source and, after the login and `check_facility`, walks `args.standbys` in a loop that calls `check_standby` for each one. `null_positions` and `replay_delay` call `send_query` and `fetch_checked` themselves. By its own comment `replay_delay` runs under the library's server query time-out, not under the wait limit set with `set_wait_limit`. `read_column_names` is not wrapped in a try at all, so a throw there leaves `check_facility` and the report is lost. `replay_delay` swallows every exception and returns nothing. A standby that stops answering therefore looks like a primary or a server that does not report a delay, when it should count as a failure.

The helpers beside `run_init_sql` now provide `log_in` and `first_row`, and both run each call under the wait limit. I'll route the view's NULL count and the replay-delay query through `first_row`. That keeps one path for "a statement of the tool's own, once, bounded". I won't add a second time-out mechanism here. `first_row` hands back optional strings, so the old `was_null` checks become tests on `std::optional`, and an empty row means "nothing". In `replay_delay` I'll let a `DatabaseError` with SQLSTATE "HYT00" escape and keep mapping everything else to nothing. `check_standby` then catches it and fills `error`, `sqlstate`, `status` through `status_of`, and `seconds`, the same as any other failure.

For the standbys, I could bound each one and keep the loop, but the total would still be one limit per silent source. Instead I'll start each `check_standby` with `std::async(std::launch::async, ...)` before the data source's own `Database` is even built. Each standby already opens its own `Database` in `check_standby`, so nothing is shared. I capture `standby` by value and `args` and `password` by reference. That is fine because the futures are collected with `get()` before `check` returns, and an async future's destructor waits anyway. The print and JSON order still follows `args.standbys`.

A timeout gives the connection up, so several things downstream must not misread that. In the login, I'll call `log_in` before `run_init_sql` and remember `logged_in`. Then `connected` is `logged_in || db.is_connected()`, and a server that accepted us and then went silent is not reported as a refusal. The driver-info question is already skipped when the connection is gone and the login error carries a SQLSTATE. I'll track `driver_known` and print the driver and dbms lines only when it is true, instead of printing empty names.

In `check_facility`, a throw from `read_column_names` sets `read_error` and returns. It also sets `view_exists` true, because the existence is unknown and the "view does not exist" finding would be false. A failure in `null_positions` after a good read must not hide the row count. So I'll separate `read` (rows are valid) from `read_error` (some read failed). The text output prints `rows` when `read` is set and the FAILED line whenever `read_error` is non-empty. It prints `columns`/`flags` only when columns were read. The JSON gains `read_error`. `failure_text` appends the SQLSTATE of a `DatabaseError` when it has one, so a timeout is recognisable.

Tests should pin these down. With two silent standbys, the check ends in about one wait limit, and each is reported failed with HYT00. When the NULL count times out after a good list read, both the row count and "read: FAILED" appear, and the exit status is 1. A failing `read_column_names` yields a read failure, not a missing-view finding. A timeout during --init-sql prints no driver lines and no connect refusal. The JSON carries `read_error`.